The command-line tool registers no drive commands: the hook meant for them is empty, so there is no way to see which optical drives exist, what a drive and its disc support, or to open and close a tray without the GUI. The tool should offer `drives` to list real and virtual drives, `info` to report disc state, capacities, speeds and drive capabilities in the same wording the application's drive panel uses, and `eject` and `load` to open and close the tray. Each command except `drives` should take `--device` with an id such as sr0 or vd0, and default to the first drive.

Today `AddDeviceCommands` takes the app, the global options and the exit code and does nothing with them, so no drive subcommand exists. Everything it needs is already on `TBrenvik`. `AddVirtualDrive` and `InitializeASPI` build the device table. `DeviceCount`, `GetDeviceName` and `SelectDevice` walk and pick entries. The medium and speed queries, `DeviceCan`, and `OpenTray`/`CloseTray` on `burner.Device` cover the rest. The job is mostly wiring and output formatting.

Every command starts the same way. It registers any `--virtual-drive` paths from `global.virtualDrives` before `InitializeASPI`, so virtual drives are in the table when it is built, and it passes `global.logFile` through. An init failure and an empty table both mean "no optical drive found". I'll put this in an `OpenDrive` helper that also resolves the id. An empty id selects index 0. Otherwise I match the id against `Device.Devices[i].DriveLetter`, and if nothing matches I return an error that points the user at `torvik-cli drives`. `drives` repeats the setup but skips the selection step, because it only prints `GetDeviceName` for every index. Failures go through a small `Fail` that writes "torvik-cli: …" to stderr and returns 1, which is the convention the build-iso command also follows.

`info` should read like the drive panel, so I keep its labels ("Is TestUnitReady?", "DISC IN DRIVE IS", "GetFreeBlocksOnDisc:" and so on) and its True/False wording. The panel's number formats are "#,##0" and "#,##0.00". I'll write a `Grouped` helper that formats with snprintf to the requested decimals and then inserts commas into the integer part. It has to leave a leading minus sign and the fractional part alone. Speeds show as KB/s with no decimals. Capacities turn blocks into MB by multiplying by 0.001953125, which is 2048/1048576, and show two decimals. The capability list is a static table of constants and their names, so I can't misspell a name and the order stays fixed.

Order matters here. The speed queries re-detect capabilities, so the `DeviceCan` lines have to come after them. That way the capability answers come from the last detection. I collect all the lines into a vector and print them only after every query has run.

For option storage, the three device-taking subcommands can share one `std::shared_ptr<std::string>`. The lambdas capture that pointer by value, so the string outlives `AddDeviceCommands`. Only one subcommand runs per invocation, so sharing the storage should be harmless. I'd still like to confirm how the CLI library treats an option bound to the same variable from several subcommands. `RunTray` takes a bool for open or close and reports "the drive refused to open/close its tray" when the call fails.

A test should pin `Grouped` exactly. A value under 1000 gets no comma, 1234567 with 0 decimals becomes "1,234,567", exact multiples of a thousand group correctly, and two decimals keep the fraction after the grouped part. The tests should also use a virtual drive. `drives` should list it. `info --device` with an unknown id should exit 1 with the "no drive" message. `info` on the default drive should print the capability lines last and in table order, using True/False. `eject` and `load` against a virtual drive should return 0 if the emulator supports tray commands, which still needs checking.